DpiOf, when it falls back to the screen DC, gets and releases that DC by hand, with a separate null check before releasing. We want the DC to be released automatically whichever way the function leaves. The aim is that a later early return or edit cannot leak a device context. The fallback to 96 DPI must stay as it is.

Today DpiOf first tries a per-window DPI query. If that gives nothing, it calls GetDC(nullptr), reads LOGPIXELSY when the DC is non-null, and then calls ReleaseDC only if dc was non-null. A result that is not positive, or a null DC, falls back to 96. The release step is easy to separate from the acquire step by accident. The process-launch code is moving to scoped wrappers from base/scoped_handle_win.h in the same way, so I want this file on the same pattern.

I will include that header and hold the DC in a const ScopedGetDc built with nullptr. I test it for validity and pass dc.Get() to GetDeviceCaps. I should confirm that ScopedGetDc does not call ReleaseDC on a null handle, and that its boolean test is true only for a real DC. Otherwise the null case changes. Behaviour stays the same: the fallback is still 96 when the DC or the value is missing. A test should check that DpiOf returns a positive value, and 96 where no DPI can be read.